A reader can read the whole text, a selection, or from or to the caret, but cannot read just one chapter. Even when the text has headings, there is no way to open a table of contents, jump to a chapter, read only that chapter, or step to the next or previous one. This feature is wanted so that long texts with headings can be read one section at a time.

ChooseTask turns a task kind and a range into a choice. The choice holds the task, a start, an optional end, the selection to show, and a flag. Its tests cover caret, selection and "none" rows, all run against the range {5, 9}. From the caret gives start 5 with no end. To the caret gives 0 to 5. A selection reads 5 to 9 with the flag false. There is no chapter kind yet. I am adding one, and the other files add the outline helpers (ChapterAround and NextChapterStart) and the menu commands around it. In the chapter case the range passed in is the chapter's own range. So the row I want is: read from 5 to 9, collapse the selection to {5, 5} at the chapter start, and set the flag true, as the caret-based rows do.

The row belongs in the existing table next to the others rather than in a separate test, so that every task kind is checked through the same loop. The point to pin down is the difference from TaskSelection. That row uses the same 5 to 9 bounds but keeps the selection {5, 9} and leaves the flag false, and the chapter row must not be mistaken for it. While I am in this file I will also rewrap the over-long SecondsLeft plus WordsPerMinute assertion onto several lines. Its meaning stays the same: both zero estimates still add up to 0.